The adapter driver tests never check two behaviours that every Tavk driver should share. First, only board 0 should expose a resource block. Second, when the TAVK_TRACE environment variable names a file, each entry point should write one trace line, and only real failures should be marked as failures. Both should be verified the same way for every driver, so that the drivers cannot drift apart.

The adapter test file covers protocol and settings behaviour through the AdapterBench fixture, but it has no checks for resource blocks or for the trace file. These are driver-wide rules, not adapter quirks. Writing the checks inside each driver's test file would duplicate them and let the copies diverge. So I want one set of shared helpers, ExpectResourcesOfBoardZeroOnly and ExpectTraceMarksOnlyFailures, in a common tests/tavkx header. Each bench calls them, and the NI tests use the same helpers. The helpers probably need to be templated or otherwise generic over the bench type, since the adapter and NI benches are separate structs. That still needs a look when I write drvchecks.h.

The trace test sets TAVK_TRACE to a file under TestDir() before the bench loads, because the driver probably reads the variable at load time. It then creates the board and initialises it with address 30 before running the check. The bench lives in an inner scope so the driver unloads and releases the file before I clear the variable and delete the file. That cleanup also keeps other tests untraced. The tests must pin down that successful calls produce unmarked lines and that failing calls are marked.